In EPS output, a path painted with fill-and-stroke (B, B*, b or b*) should come out both filled and outlined, as it does in the other outputs. The outline appears to be lost, so shapes drawn this way show the fill but not the stroke. EPS exports should match the page, so the outline must be drawn in the stroke colour over the fill.

The EPS exporter probably writes fill-and-stroke the naive PostScript way: a fill followed by a stroke. In PostScript, fill and eofill use up the current path, so the stroke that follows has nothing to draw, and only the interior shows. I still need to check the EPS writer to confirm this. One fix is to emit the path again before the stroke. A simpler one keeps the path across the fill, by wrapping the fill in gsave/grestore and then setting the stroke colour and stroking. That covers all four operators the same way. B* and b* must still use eofill, and b and b* must close the path first, so that both painting steps see the closed path. Each step also has to use its own colour, rg for the fill and RG for the stroke, which means setting the colour again between them.

The test should render each operator through Ghostscript at 72 dpi with EPSCrop, using a 10-unit line width around a square at 50,50 of size 100. It should check that the page is 200 pixels wide, that the centre pixel is the red fill, and that the pixel on the left edge at x 50 is the blue outline. The test is skipped when gs is missing.